Picture loading has its own limits struct, and it only duplicates the timeout and byte cap that HTTP fetches already use. Callers and the service config deal with two near-identical types, and the web path has to copy one into the other. Picture loading should take the ordinary fetch limits, keeping the same default timeout and size cap.

Today PictureLimits holds a timeout defaulting to kPictureTimeout and a maxBytes defaulting to kMaxPictureBytes. Those are the same two fields as FetchLimits. loadWebPicture rebuilds a FetchLimits from them field by field before calling fetchRaw. The shared fetch header gets included into the picture header. The struct becomes a constexpr kPictureLimits of type FetchLimits, built from the existing constants. LoadPicture and loadWebPicture then default to it. The web path passes the limits straight to fetchRaw, and ServiceConfig::picture becomes a FetchLimits initialised to kPictureLimits, so its defaults stay as they were. Changing FetchLimits' own defaults would also alter ordinary fetches, so a named constant is the better choice.

This test file builds its limits with a brace initialiser of 500 ms and 64 * 1024 bytes. It only needs the type renamed. The field order is presumably the same (timeout, then maxBytes), but I should check that FetchLimits declares them in that order. Otherwise the aggregate init fails to compile. The existing web and local cases should still pin the timeout and size cap.